The simulated encoder's calibration status gives no sign when a user's error map has replaced the factory one. Bit 6 of register 0x52 should report that a user map is in use, and go back to clear after a factory reset, so clients can tell which map is active.

Today `FillStatusBlock` builds the calibration byte from `calCounter_ | calFlags_` alone. Nothing in it reflects whether the stored error map has been overwritten. The existing flags are all outcomes of a calibration run. "User map in use" is a state of non-volatile memory, so I want it derived, not latched. On each fill I compare the NV error-map banks, from `info_.errorMapFirstBank` up to bank 15, against `factoryErrorMap_` and set 0x40 on any difference. Deriving it this way means a factory reset clears the bit without extra bookkeeping, and the bit survives a power cycle exactly as the stored banks do. A sticky flag would need separate clear and persist handling. The index `b - 8` assumes the factory copy is laid out from bank 8, and `errorMapFirstBank` may differ per family, so I still need to check both hold for every family.

The new mask needs its own constant beside the other `kCal` bits, marked as a state rather than an outcome. In the power-cycle test I pin down three things: bit 6 is clear at first, set once bank 10 is written and stored with 0x63, and clear again after 0x72 and a power cycle, while user bank 25 keeps its data.